A documents request is checked only by its byte size before parsing. A request within that size can still carry millions of empty values or fields the .proto does not know, and parsing it makes the server hold an object for each one. Operators need to be able to cap how many fields a request may carry, with a tighter cap for callers without a session, and to set both caps in the server's settings file.

Today the answer path in DocumentService refuses a signed-out request larger than maxSignedOutMessageBytes and then deserializes every request in full. Byte size says little about cost here. The parsed request holds roughly fifty bytes per field, so a small message packed with empty values grows far larger in memory. I'm adding two limits to ServerSettings, maxRequestFields and maxSignedOutRequestFields. They are enforced by counting fields on the raw bytes before parsing, so a request over its limit never gets turned into objects. Raising the byte limit, or checking after the parse, would not avoid that cost.

In the settings parser, both limits have to be readable from the "limits" object in the same way as the others. I read them with positive(), defaulting to the current values, right after the message-byte limits. Tests should check that a JSON override replaces each default, and that a zero or negative value is handled however positive() handles it for the other limits. That behaviour still needs a look.